In the demo school, the club ranking, the public-account list and the posts' timeline don't show the same clubs. The ranking has its own figures: it puts the demo student's club at 2520 coins and rank 7 among 20 clubs, and the accounts don't match it. The club ranking should rank the same campus clubs the account list shows, by coins those clubs hold, so the screens agree with each other.

Right now DemoPublicAccounts holds each account's owner, followers, name, description, logo and type. Type 2 marks an office's account. Nothing records gold coins, so the club ranking in DemoAccount.cpp can't be built from these accounts. That is why its figures drift away from the account list. I'll give Account a coins field that defaults to 0, so offices have none, and seed a value for each club. I'll also add clubRanking(), which returns the type-1 accounts by coins, most first. Ties have to keep the list's order, so the sort must be stable (std::stable_sort, not std::sort). Offices are left out rather than ranked last with zero.

The header comment needs updating to mention the offices, the coins and the three screens. 摄影社's seeded coins should equal the club figure in 张明's personal-centre data file. The DemoAccount.cpp ranking handler has to call clubRanking(). A test should check that offices are excluded, that the order is descending, and that a tie (街舞社 and 辩论队) keeps seed order.